The fuzzer should also run each input through the long-line reading path, where lines are read in pieces and never copied, and compare the result with the reference model. That comparison needs a third fresh model. The test helper keeps only two, so a third slot would silently share a model with slot 0 or 1.

FreshModel keeps two models in a static array and picks one with `slot & 1`. It resets the chosen model by copying a shared fresh model over it, because making and clearing a new multi-megabyte model for every input costs more than the parse. The fuzzer already compares a reference model with the model under test. I want to add a third parse that goes through SetLongLines with small limits and compare it with the reference as well. Slot 2 under `& 1` would map to slot 0 and reset the reference model, so the comparison would be meaningless.

I'll grow the array to three and index with `slot % models.size()` instead of a bit mask. The mask only works for a power of two, while the modulo follows the array size. The doc comment should then list 0, 1 or 2. A negative slot would still be a misuse, because it wraps through the size_t cast. The real check is the fuzzer itself: after the three parses, ModelDifference and WindowDifference must come out empty.